Several forms repeat the same boilerplate: filling a combo box from a two-column lookup query, and writing a hand-made "value required" check with its message. The occupational-status combo on the EDE extra grid is one case. We want a single shared way to do both, so that forms stay short and behave the same.

Today the TfrkbdEdeExtra constructor loops over ReadEnumValues on the TEde_StatoOccup query and calls AddItem for each row. It then gives cbStato an inline lambda that fails with "Indicare lo stato occupazionale." when the value is null. The citizenship combo in TfrKbaAnaCitt has the same shape. TfmKbsFirme keeps its own private Required helper, and TfrEbcSprIst has two member validators that do the same job. I want the combo to load its own items from a select. I also want the "required" validator to live as a static on TVtDBControl, next to the TValidate type, and not in yet another local helper. Then every form can share it, and the TfmKbsFirme and TfrEbcSprIst copies can go.

One difference matters. The shared check refuses a blank trimmed string as well as null, while this lambda only refused null. For cbStato the ids are probably numeric, so a selected id never converts to an empty string, and behaviour should not change. A test should check that with no selection, validation fails with the same message. With an item chosen, it should pass. The items should still appear in iEdeId order.